The command-line runner that drives the app headlessly on one or more movies always uses whatever size the shared worker pool picks for itself. There is no way to choose how many worker threads a run uses. That makes it impossible to compare a run at one thread count against the same run at another, for timing or to check that output does not depend on the count. Users want to set the thread count from the command line with a `--threads N` option that accepts 1 to 8. The default behaviour should stay as it is when the option is not given.

Today the runner's argument parser accepts `--dir`, `--batch` and `--codec` plus movie paths. It rejects any other leading-dash argument, and when parsing fails, main prints the usage line and exits 2. Nothing in the runner touches the worker pool, so the pool sizes itself. I want an option that pins the pool's size so that runs can be compared across counts. The natural hook is a setter on the shared pool in the worker pool header, `lc::SetSharedWorkerThreads`. I need to confirm it exists there and that it takes effect when called before anything has started using the pool. I don't want to set an environment variable or thread the count through the app, because a direct call to the shared pool is simpler and keeps the choice local to the runner.

I'll store the count in `Options` as an int that defaults to 0, meaning "leave the pool alone". The parser reads the value after `--threads` with atoi and fails the parse for anything outside 1 to 8. Non-numeric text becomes 0 under atoi, so it is rejected too. A trailing `--threads` with no value falls through to the unknown-dash-argument branch, which I expect also fails. In main I call the setter only when the count is nonzero, after the chdir into `--dir` and before the app object is constructed, so the pool is sized before any work begins. I also need to add the option to the header comment and to the usage line, splitting that string across two literals so it stays readable.

A test should run the same movie with `--threads 1` and `--threads 8` and check that the messages and output match. It should also check that `--threads 0`, `--threads 9` and `--threads abc` each exit 2 with the usage line, and that omitting the option behaves as before.